Building the sparse kNN graph from CSR and evaluating its derivatives on large inputs cannot be stopped partway. A user who interrupts has to wait until the whole pass finishes. Long CPU evaluations should notice an interrupt request promptly and report a clear "interrupted" error instead of a result.

The error header for the sparse kNN kernel has kinds for empty input, device read-back, backend unavailable and device buffer count, and nothing for a user stop. The CPU paths make long passes over every indptr entry, every index and every oscillator's sincos and neighbour sum. They give the interrupt probe no chance to act. The mean-field RK4 and PAC kernels are getting an InterruptCounter and an Interrupted kind, and I want sparse kNN to report the same way.

I'm adding Kind::Interrupted, a static interrupted() constructor and an is_interrupted() predicate, so callers can tell a stop apart from a validation failure without parsing the message. The message itself is just "interrupted". In the implementation, from_csr and sparse_knn_derivatives_cpu tick a counter. The sincos work runs in pieces, and the row loop is weighted by degree. An interrupt returns the error with no partial graph or derivatives. Tests should pin the message, the predicate, and the fact that uninterrupted results are unchanged bit for bit.